The 3dm test support keeps its own file-reading, file-writing, temp-folder and process-spawning helpers, duplicating what the shared test utilities already offer. The 3dm tests should use the shared helpers, so that one set of file and folder code serves every test suite and the local copies can go.

The 3dm test support header now carries its own ReadBytes and WriteBytes built on fstream, a mkdtemp-based TempDir, and a posix_spawn pipeline in RunProbe. All of that overlaps the shared test helpers that the other suites use, such as OvTestFolder and WriteFileBytes. I am moving the header over to the shared helpers. It keeps only small AsBytes and AsText conversions, because the library's 3dm interfaces take byte vectors while the shared file helpers work with strings. In this model test, EveryTruncationIsRejected reads the fixture through ReadFileBytes and converts the result with AsBytes, and the using-declaration changes from ReadBytes to AsBytes.

ReadFileBytes probably comes in through the shared folder header, which I still need to confirm. The conversion has to keep every byte, embedded zeros included. The test only works if the fixture still loads in full: the existing ASSERT_GT on size over 1000 catches a short or empty read. The other 3dm tests and the macro renames have to move in step with this.